When a document is loaded as a source tree with include directives turned on, nodes that come from included files are read as if they were part of the main text. They use the main text's resolver mode and its %TAG handles. An included file whose own version or tag handles differ therefore gets its plain scalars resolved and its tags expanded the wrong way. This happens in the plain tree, in the annotated tree, and in schema validation. Each included document should read exactly as it would if loaded on its own, so results stay consistent no matter how the file is reached.

Right now `loads_source_tree` takes the docs, file names and texts from the expansion and discards everything else. It then builds `ValueSettings{s.mode, s.timestamps}` for `document_tree_to_python`, and `annotate_settings` builds the same for `annotated_tree_to_python`. `validate_roots` gets only the mode. So every node, whatever file it came from, resolves under the main loader's mode and the root's tag handles. The expansion step already knows how each included document reads, since it parsed them with their own directives. That knowledge gets dropped at this boundary.

My fix is to keep the expansion's readings in the `SourceSet` as a `SourceReadings` and hand a pointer through all three consumers. The pointer is null when the set is empty, so the common no-include road keeps its fast path and behaves as it does today. I'm threading it through `ValueSettings` and an extra argument to `validate_roots`, both defaulting to null, rather than re-parsing per file or splitting the tree. The validation side, `ValidationView`, and the conversion walk can then look up a node's file and offset and pick that document's mode and handles. For the annotated road, `annotate_settings` takes the same optional pointer. The compose-only branch never fills the readings, so it stays null there.

There are edge cases. A node outside any recorded reading has to fall back to the main settings. An included document with no %TAG handles gets a null handles pointer in the walk, and a null in the view under the SourceTree rule; both still need to behave. The walk caches the last reading range, so lookups across file boundaries must refresh it. Tests should pin these down: a 1.1-style include inside a 1.2 main text, where values like `yes` or octals differ. A custom %TAG handle that is only declared in the included file. Schema validation of an included value. The annotated output should agree with the plain output in each case.